The regime AIC treats any fit with a residual sum of squares below a fixed absolute cutoff as exact and scores it 0. That is wrong for series on a small scale, and it misjudges overflowed sums. Exact fits should be judged relative to the responses' spread, including the case where all responses are equal. Overflowed sums should never win the order search.

Right now the normal-equations range estimator scores each order p with regimeAic(m, sse, p). That function returns 0 whenever sse is below kExactFitSse and otherwise returns m ln(SSE/m) + 2(p+1). A fixed threshold ignores the scale of the responses. A regime whose values are all tiny looks like a perfect fit, while a huge-valued one never does. When SSE has overflowed, the log of infinity also gives a misleading score. regimeAic now takes SST and a flag saying whether every response equals the first, defers to isExactFit, and returns NaN for non-finite sums so no search picks them. While I compute SST once for the range, I can fold in an equality check on y[i] == y[0].

The same signature change has to reach estimateRegime, the QR path through chooseOrder (which uses sse[0] as SST, and whose equal-response flag comes from RankRows and QrRangeRegression), and the model-summary tests. Tests should cover three things. Constant responses fit exactly at any scale. A small-scale regime with real spread is not scored 0. Overflowing sums are never chosen.